MaskImage::maskImage can go wrong when image records are filled from outside and claim more pixels than their byte buffers hold. On 32-bit builds, the byte-count check computes pixels times channels in size_t, which can wrap. A too-small destination is also never checked. Such calls should be refused rather than touching bytes the records do not cover.

Today maskImage computes pixels as a size_t from width times height. It refuses records whose mask size is below pixels, whose source channels differ from N, or whose source size is below pixels * N. On a 32-bit size_t that product can wrap. With a width of 2^15 and a height of 2^15 + 1, times 4, it comes to 2^17 modulo 2^32, so a source holding only 2^17 bytes passes. The destination's byte count is never compared either. When destination is the source, resize is skipped. Otherwise I would have to check whether resize can leave a small size in place, and I would rather not depend on that.

I'll keep the count in uint64_t for every comparison. After resizing I'll add a check that destination size is at least count * N. I'll narrow to size_t only once the mask's size has already bounded count, so the cast cannot truncate. A test should pin down both cases: the wrapping 32-bit product on an in-place call, and a 2×2 destination that claims only 4 bytes.